The pext search path counts discs with a portable bit count, even though every processor that has BMI2 also has popcnt. This costs speed in the hot search loop. The pext path should count discs with the hardware instruction. It must still run on any processor the existing capability check allows.

This file compiles only its own functions for BMI2, using a clang attribute push or GCC push_options with target("bmi,bmi2"). Its includes come before that target is set, so they stay generic. Because popcnt is not in the target list, the compiler probably lowers any popcount in this file to a software sequence rather than the single instruction. Every processor with BMI2 also has popcnt, so adding "popcnt" to both the clang and GCC target strings costs no reach. I prefer this to enabling popcnt project-wide, because the rest of the build has to run on any processor.

The catch is the dispatch contract. canUse(LineReading::Pext) currently promises only BMI2. Its comment and probably its detection code should also require popcnt, so that a strange CPU or VM that reports BMI2 without popcnt never reaches this code. The comment on canUse is updated to say this, but the check itself still needs a look. A test should confirm that the pext search gives the same results as the portable search, and that canUse reports false whenever popcnt is missing.